Tree crowns are painted in two different styles. The oak and birch use the scattered single-leaf look, and anything else that calls the crown painter with the default gets the older look: a smooth, lit ball with a ragged edge and speckled surface. Every caller we ship now wants the leafy look. The old path is dead weight, and it leaves a default that quietly produces the style we no longer want. I want one crown style, the scattered leaves, used everywhere, with no way to fall back to the blob look.

Right now `paintCrown` takes a `leafy` flag that defaults to false. For each clump it computes an `ambient` value from the clump's place in the crown and its draw order, then branches. With the flag set, it calls `leafCluster`. Otherwise it calls `leafClump`. `leafClump` fills an ellipse of reach 1.2 times the radius. It cuts a ragged edge with fractal noise, lights a sphere normal from the upper left, adds value-noise speckle, and picks a colour from the ramp. Both oak and birch pass `true` on every crown call, so the clump path only runs for callers that rely on the default.

The problem is the shape of the API rather than a bug in either painter. A default of false means any new or forgotten call site gets the blob style without anyone asking for it. The flag also keeps a whole second shading routine alive, and the oak and birch no longer want it. The cleanest fix is to delete `leafClump` and the flag, and have `paintCrown` always call `leafCluster` with the same centre, radius, ambient and incremented seed it gets today.

I could flip the default to true and keep the flag. That still leaves a mode nobody should use, plus the function behind it. Keeping `leafClump` "just in case" costs maintenance and invites drift. I'm dropping both. The oak and birch calls lose their trailing `true`. Their crown parameters and seeds (421, 431, 441, 451 for the oak; 481, 491, 501 for the birch) stay exactly as they are, so those trees should render pixel-identically to today.

Before removing the function, I still need to search the rest of the project for other `paintCrown` callers that pass nothing or `false`. Those are exactly the ones whose output changes here. It is probably intended, but each one is worth an eyeball to check the look still fits. Any stray caller that explicitly passes a boolean will stop compiling, which is what I want. I also need to check that nothing else calls `leafClump` directly, and whether `fillEllipse`, `fractalNoise` or `valueNoise` lose their last user in this file. If so, their includes or helpers may become unused, though they may well still be used elsewhere.

The seed sequence is worth thinking about. `++seed` is applied per clump in both branches, so replacing the branch with the single `leafCluster` call keeps the seed stream unchanged for the leafy callers. The ordering of clumps is unchanged as well, back and bottom first, and so is the `ambient` formula. For trees that used the clump path, the output changes completely, since `leafCluster` draws individual leaves rather than a filled disc.

For tests, I want golden-image or checksum comparisons of the oak and birch sprites to show no difference before and after. That proves the leafy path is untouched. For any other tree type that used the default, its reference image needs regenerating and a visual review rather than a silent update. A compile-level check that `paintCrown` takes only three arguments keeps the old flag from creeping back.